A customer's points balance can drop on its own after a restart. When a purchase whose points were used by a redemption is deleted in the history, the ledger no longer has any earning row marked as charged. At the next start the program treats that as "past redemptions never replayed" and replays them against whatever the customer has bought since, charging those purchases a second time. The one-time replay of old redemptions should run exactly once per file and never again because of later edits. Files written before this behaviour should still be decided once.

Today the file's header, through PRAGMA user_version, holds one flag. The value 1 means the replay is pending. It is set in the same transaction that adds the `redeemed` column, and replayAll resets it to 0 when it commits. Once the flag is cleared, UpgradeSchema decides from the ledger at every start. If no row has `redeemed <> 0 AND redeemed > 0`, it calls replayAll. So after a successful replay, "done" and "never recorded" look identical: both are 0, and the ledger check is the only thing that separates them.

That check is not reliable. Suppose a redemption consumed points from a single purchase and that purchase is then deleted. No charged earning row is left. At the next start the check finds nothing, and replayAll resets and re-charges every redemption against the rows still present. The customer's new purchases absorb an old redemption again. In the scenario I have in mind the balance should stay at 10.00 but ends at 0.00. The ledger says nothing about whether the replay has happened, so the record has to say it.

I am replacing the boolean with three states: None (0), Pending (1) and Done (2). Value 0 cannot be reused to mean done, because every file written before this record existed also holds 0, and those files still need a decision. In UpgradeSchema, Pending runs replayAll and Done does nothing. None keeps the old rule one last time. If a charged earning row exists, the replay is taken as already done, which is what the program that wrote the file believed at every start, and Done is written in its own transaction. Otherwise replayAll runs. Either way the file ends up recorded as Done, so the ledger is consulted at most once. Any value other than 0 or 1 reads as Done, which means an unexpected value never triggers a replay.

Inside replayAll, the pending flag becomes "record unless already Done". It has to be true for None as well as Pending, so a None file that goes through the replay also gets Done written. The early return that avoids writing (nothing recorded, nothing charged, nothing to record) therefore only applies to files already marked Done. That keeps a reader in another program from blocking startup in the common case. The transaction is deferred, and writing user_version in the same unit as the charges keeps "charged" and "recorded done" atomic. A failure such as a full disk leaves the old value, and the next start tries again.

A freshly created file in the current layout has no past redemptions, yet it would otherwise start at 0 and get the ledger check once. I am exposing RecordReplayDone for that case. It probably needs calling wherever a new file is made, and I still have to check where that is. The header comments for UpgradeSchema and replayAll should describe the recorded states instead of "runs until kept whole".

The tests need to pin down the restart scenario: earn 100, redeem 50, delete the purchase, earn 10, restart, and expect 10.00. That should hold for a current file, a file with user_version 2, and an old file after its upgrade. With user_version 0 the ledger decides once, and the expected result there is 0.00. The existing "current layout, nothing charged yet" row now has to set user_version to 0 explicitly so that it still exercises the ledger path, and its name should say the file predates the record.